The password dialog source file doesn't match the project's formatting style. The constructor's initializer sits on its own line where it would fit on one, and the `move` call in `centreOverParent` runs past the line-length limit. I'd like the file reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `TfrmPassword` constructor currently puts the `QDialog(parent)` initializer on a separate line, even though the whole signature fits on one. In `centreOverParent`, the single `move` call that computes the centred x and y from the owner's geometry is too long for the column limit. Both layouts disagree with what the project's formatter produces, so the file probably gets flagged or reflowed whenever someone touches it. That adds noise to unrelated work.

I'll join the constructor and its initializer onto one line. I'll split the `move` arguments after the first one, with the y expression on a continuation line. The arithmetic stays exactly as it is: integer halves, left/top offsets, and the existing truncation comment. Since this is whitespace only, no test should change. The existing dialog tests, if there are any, should simply still pass, and the formatter check should report nothing for this file. Other files may get the same reformatting, and those still need a look.